When a supplier file cannot be opened, the "Open supplier file failed!" message can reach the page while the transfer still counts as running. A page that reacts by starting another transfer right away may then find the earlier one still in progress. By the time any failure message arrives, the transfer should already be finished, so a new one can start at once.

Today `refreshFileData` sets `m_running`, then starts a thread that runs `td_writeData` and clears `m_running` only afterwards. When `readChunks` fails, `td_writeData` calls `message`, which queues `sendMsg` to the object's thread, and only then returns. The queued emit can be handled before the worker thread reaches `m_running = false`. So the page can see the failure while the flag is still set, and its next request probably counts as busy. The OSD apply has the same pattern: `td_setApplyOsd` queues "The OSD is too large." before `m_applyRunning` is cleared.

Rather than reorder things inside the body, I have `td_writeData` return the failure text, or an empty string on success. The thread lambda then clears `m_running` first and calls `message` only if the text is non-empty. I make the same change to `td_setApplyOsd`, and both header declarations change their return type. Success paths still read, set the file name and queue chunks as before.

A test should give an unreadable path and wait for `sendMsg` with that exact text. It should check that nothing was queued, then call `refreshFileData` again and expect a second message. The OSD test does the same with an oversized OSD.